When the detector locates no symbol and the mark search does join dots of one colour, but on busy rather than faint ground, the classic chain still gets four times the scan. Failing photographs at perspective or on a curved surface then spend about five times the scan (mark passes aside) before giving up. The generous budget should be kept only where it is known to be needed: a located symbol, or etched marks on faint ground. Unlocated pictures whose mark passes ran on busier ground should fall back to the short budget, so failures end sooner.

Today ChainBudgetMs picks kChainFactor (four) when the detector located a symbol or when markPasses is true, and kUnlocatedChainFactor (1.5) otherwise. In ScanPhotos, markPasses is set whenever the mark search started and searched any pixels. That is too broad. The reads that justified four times were located symbols and etched marks on faint ground, which the header comment says need between 3 and 3.5 times the scan. A photograph with busy ground can still make the mark search join dots and run passes. That alone pushes the chain to four times, even though nothing there calls for it. The rendered photograph that the unlocated chain reads comes within half the scan.

The narrowest fix is to tighten the flag rather than add a third factor. I rename the PhotoScan member and the ChainBudgetMs parameter to faintMarkPasses, so the name says exactly what earns the larger budget. ScanPhotos then also requires the mark search to report faint ground. Whether MarkSearch already exposes a FaintGround query or needs one still needs a look. The busy-ground distinction behind kBusyMarkSearchCover suggests the information is there. A separate middle factor for busy-ground passes is an option, but nothing in the header comment's account asks for one, and 1.5 already covers the rendered read it describes. The header comment and the constant's note change with it: the slanted-symbol remark tied to "shows dots" no longer holds as a reason for four times.

Edge cases: if the mark search never starts, or starts but searches zero pixels, the flag stays false as before. A located symbol still gets four times whatever the ground. The floor kChainFloorMs is unchanged. Tests should pin down that ChainBudgetMs(scan, false, false) gives 1.5× the scan (or the floor), that either true argument gives 4×, and that a busy-ground image with mark passes ends up with the unlocated factor. The etched mark that needs between 3 and 3.5 times the scan should still read.